When pricora is given a bad command line, the error path prints a Qt runtime warning about a missing argument place whenever the message has no argument to insert. It should print just the translated error, plus the offending argument only when the message names one.

At the moment answerCommandLine always calls arg on the translated error, passing parsed.argument, and then prints "pricora: " followed by the message and the usage text to stderr. Many of these messages probably have no %1 placeholder, because they don't refer to any particular argument. For those, QString::arg finds nothing to replace and Qt logs a warning about a missing place for the argument. That warning ends up mixed into the output the user sees for an ordinary mistake.

My fix is to build the message first and call arg only when the translated text contains "%1". The translated text is the right thing to check, since a translation could in principle leave the placeholder out. Messages that have one get the same substitution as before, and stderr, the usage text and the return of 1 stay the same. I could instead check whether parsed.argument is empty, but the parser might set an argument even when the message doesn't use it, so checking the placeholder handles that case too. A test should run one error with a placeholder and one without. It should check that stderr matches exactly and that no QString::arg warning appears.